Pasting objects from the clipboard is silent when a pasted text contains characters its font has no shape for. Those characters are left out of the drawing unseen. The paste should tell the user which characters are missing, alongside the existing missing-font notice.

ClipReadObjects reads the clipboard's object block through YdfReadRecords and reports back in TClipRead. Today that result carries only Objects and MissingFont, so ComClipPaste can warn about a substituted font but never about glyphs the font cannot draw. Other places that build text, such as dimensions, the Daskovin dial, Dorsek plates and text replacement, are moving to a scoped TTextLacks collector from core/UniText.h. The collector notes lacking characters while text is built, and Any() and Told() read what it gathered. I want the paste path to report the same way.

I create a TTextLacks just before YdfReadRecords so its scope covers only the records read from the clipboard. I put its Told() into a new string field, Read.Lacks. ComClipPaste then shows the missing-font lines and the lacks text together, in one message. I don't rescan the pasted objects afterwards, because the collector already sees every text as it is built. A test should paste a text holding a character the font lacks and check that the message names it. It should also check that a paste with both problems shows both parts, joined by a line break.